Loading a test currently unpacks every media file from its container into the scratch folder up front. Large tests pay for files they may never show. Media should stay in the container and be written out only when something needs them. The test-window helpers that hand out a media file's path must keep working, so the file has to exist when they are asked for it.

Right now the loader's step 6 extracts every non-reserved entry into PATHTMP and then deletes the archive when removeArchive is set. So this file's mediaFile helper can just build PATHTMP plus the platform name of the trimmed Windows-1251 name and expect the file to be there. Once loading only records where each entry sits in the container (mediaArchive and mediaEntries in the global state), that assumption breaks. Only the start page's picture gets written eagerly. A sound or picture used by the test window would then point at a missing file.

I'll have mediaFile call extractMedia on the trimmed name before building the path. If the file is already written, or the name is not a known media entry, nothing happens, and the path comes out the same as before. I'll trim once and reuse the view for both calls. I'm also narrowing play1's findChild to direct children, so a nested object that happens to be named Play1 isn't picked up. Tests should pin down that a media file is absent after loading and present after first use through this path.